Tests that check how pages behave under another program's database lock must sit through the real lock wait and time it with a wall clock. That is slow, flaky, and forces a shortened wait budget. We want these tests to count the wait deterministically, without real sleeping.

Today the dashboard test shortens the lock wait with setLockWaitBudget to 500 ms. It then times selectPage with a QElapsedTimer and accepts anything between 450 and 1200 ms. That is slow and depends on machine load, so it cannot assert cleanly that the page waited exactly once. DatabaseHelper probably takes an injectable clock through setLockWaitClock: a "now" function and a "pause" function. I am adding a small test-side RAII helper to the test-support header, next to HeldLock and BriefLock. It installs that clock on construction and clears it on destruction, so the helper must outlive it. Its "now" returns a fixed start plus the accumulated pauses, and each pause adds to the running total and, once that total reaches the set mark, runs the stored callback. Tests can then compare waitedMs() exactly against kBusyTimeoutMs.

Some tests also need a lock to be let go partway through a wait. For that, onReaching stores one callback and runs it the first time the total reaches the given millisecond. The callback is exchanged out before it runs, so it fires only once. I forward-declare DatabaseHelper rather than include its header. The tests should pin down two things: opening each page under a lock totals one wait, and a later query waits afresh.